Scripts that call XML.load or LoadVars.load cannot read anything: the runtime has no way to hand them the contents of a file next to the movie. These loads should read local files relative to the movie's URL. Unreadable or non-local URLs should fail with a logged reason.

The avm1::Host interface lets the VM ask the runtime for things like timeMs() and level(n), but it has no hook for fetching file contents. So XML and LoadVars loading has nothing to call. I am adding a pure virtual readLocalFile(url, out) to Host that returns false on failure. Runtime implements it. It resolves the URL against the url() of the movie in level 0, using the same resolveLocalUrl and readMovieFile helpers that movie loading already relies on, and that means including movie_file.h. Reusing them keeps scheme handling and path resolution consistent with loadMovie, so I don't write a second resolver.

There are edge cases. If level 0 has no movie, the base URL is empty. When resolution or reading fails, I log "loading \"url\": " with the error and return false. The bytes are copied into the string unchanged. Any other Host implementation, such as a test host, probably needs this override too. Tests should pin down three things: a relative file next to the movie is read, a missing file returns false with a log line, and a non-local scheme is refused.